The number settings read from the ini file are taken at face value. A hand-edited or damaged file can set the auto-cleanup days, font sizes, list item height and offset, tab length or window sizes to anything, so the app could purge the whole trash or open an unusable window. Every number setting should be brought back within a sensible range when it is read. Those ranges should be the same ones the settings dialog's spin boxes offer, so the dialog and the stored file can never disagree about what a valid value is.

Today `ReadInt` in the settings reader passes through any value that fits in an `int`. Meanwhile, `TPagesDlg` hard-codes each spin box's bounds as literal pairs passed to `NewUpDown`: 5–20 for the two memo font sizes, 1–8 for the tab spin box, 5–15 for the list font size, 5–50 for item height and -1–10 for item offset. The accepted ranges therefore live only in the dialog as scattered numbers. The reader knows nothing about them, so a bad file value reaches the parameters unchecked.

I want one definition of each range that both sides use. I'm putting a small `TSettingRange` with `Low`, `High` and a `Clamp` next to the settings declarations, along with named constants such as `kMemoFontSizeRange` and `kItemOffsetRange`. The reader clamps to those constants. In this file, `NewUpDown` takes a `TSettingRange` instead of two ints and sets the spin box with `range.Low` and `range.High`. I could keep the low/high parameters and spell out `kX.Low, kX.High` at each call site. Passing the range whole is shorter, though, and makes it harder to pair a low from one range with a high from another. The header declaration of `NewUpDown` changes to match, and the dialog header needs to see the settings header that defines the type.

The tab spin box is the awkward one. It counts in units of four characters, while the stored setting is in characters with range 4–32. I derive its bounds as `kTabLengthRange.Low / 4` and `kTabLengthRange.High / 4`, which gives the same 1–8 as today. Both bounds divide exactly, so nothing is lost, but this only holds while the range stays a multiple of four, and the comment on the constant only says it is offered in steps of four. The form defaults stay as they are: UpDown6's 10 sits at the top of -1–10, and the others are inside their ranges. Whether the dialog converts between the spinner and the stored tab length by the same factor needs a look where values are loaded and saved.

A test should pin the spin boxes' minimum and maximum to the shared constants, including 1–8 for the tab box. It should also check that the reader turns out-of-range file values, such as a zero or huge auto-cleanup day count, into the nearest bound rather than the raw number.